Each sound test file builds its own VAG test bytes: the 80-byte big-endian VAG header, and the 48-byte little-endian entry header the tools write. The builders differ from file to file in name, argument order and defaults, and some files write the bytes inline. When a fixture's layout changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The VAG conversion tests should build these headers the same way as the other sound tests, and every expected byte must stay exactly as it is now.

Right now the conversion test defines two local builders next to entryFile. The first is toolEntry(bodySize, rate, data), which calls entryFile with field 4 set to 1, field 12 set to 3, 32 zero bytes, and then the data. The second is vagFile(field4, dataSize, rate, data, magic), which writes the magic, then big-endian field4, zero, dataSize and rate, then 60 zero bytes, then the data. The extraction, insertion and shrink tests carry their own versions of the same bytes. Extraction has vagFile(data, dataSize, rate). Insertion has a vagFile(data, rate) that takes dataSize from the data's length. Shrink concatenates the header inline. So the same layout is written in four shapes, and fixture_bytes.h only supplies the integer helpers.

My plan is to move the two headers into one shared test header that every sound test includes in place of fixture_bytes.h. The header builders return only the header: vagHeader(dataSize, rate, field4 = 3, magic = "VAGp") gives the 80-byte VAG header, and vagEntryHeader(bodySize, rate) gives the 48-byte entry header with field 4 set to 1, field 12 set to 3 and zeros after. Callers append the data themselves with +. I prefer this to a shared builder that takes the data as an argument. In the conversion tests, dataSize and the data length often disagree on purpose ("dataSize is taken from the header, not the length", wrapping sizes, padded partial blocks). Keeping the data outside the call makes those mismatches easy to read at each row. The extraction test still calls vagEntry(a, 11025) and vagFile(a, 11025), so the shared header probably also provides data-based convenience forms. I need to confirm that while writing it.

entryFile stays local to this test. It is the only builder that sets arbitrary values at +4 and +12 and writes arbitrary bytes 16 to 47. The toVag rows depend on that: kJunk32, and the row where +12 and the rate carry over but +4 does not. The shared entry header only fixes the layout the tools emit, which is the output side of toEntry.

I have to map every argument carefully. The old vagFile put field4 first. The new builder puts it third with a default of 3, so most rows drop it. The rows that vary it must pass it explicitly: 0x01020304 and 0xDEADBEEF, and 0 for the "too short for the rate" and "empty file" rows. For "the magic is not tested", field4 3 has to be spelled out so that "XXXX" can reach the magic position. The truncated rows, .left(60) and .left(14), now cut the bare header. That yields the same bytes, because the old calls passed empty data. The wrap cases 0xFFFFFFF0 and 0xFFFFFFF8 go through unchanged as quint32. The roundTrip, existingConvertedFileIsReplaced and fullDiskLeavesFileUnchanged tests switch to the same builders.

The other sound test files need the same include swap, and their local copies should go. The shrink test should use the two header builders in place of its inline bytes. Some platform includes and sparse-file helpers in those files probably become unused or move to shared code. I will check each file still builds on and off Unix.

No behavior of the converter changes, so the test has to pin down that every expected byte array is identical to before. The main risks are argument-order slips, a lost 60-byte pad, or the wrong endianness in the shared header. If any of those happened, rows that passed before would fail, and that gives the check. I will also keep the per-row names, so a failure still points to the same case.